The Windows path-length helper and its 259-unit limit sit among the release-method declarations and are defined next to the methods check, though they are general path helpers. A stale comment above `ReadAll` also describes a function that isn't there. The helper should live with the other shared helpers, and behaviour must not change.

Right now `WindowsLength` and `kLongestWindowsPath` are declared straight after `kReleaseMethods` and `kReleaseMethodCount`, and the function is defined in the file that holds `ComparableCode` and `CheckMethods`. It has nothing to do with release methods. It builds on `Shown`, a shared helper, and measures any path. Its placement suggests it belongs to the methods check, when other checks probably need it too. Under the shared-helpers heading there is also a comment, "`p` relative to `base`, as this system writes it", which sits above `ReadAll` and describes nothing there.

I'll move the declaration and its explanatory comment to just after `Shown`, in place of that stale comment. I'll also move the definition, unchanged, into the helpers file beside `Name` and `Under`. A separate header for one function and one constant would be more structure than this needs. The body stays as it is: one unit per byte that is not a UTF-8 continuation byte, one more for each byte from 0xF0 up, and 2 added when the preferred separator is '/'. Existing tests should pass untouched. Still, a test should pin down the count for an ASCII path, the two units for a four-byte character, and the drive-letter addition on POSIX. The build must also not end up with two definitions of the function.